The keystroke list loader loses user data when the file is only partly usable. If the user's file parses but has the wrong shape, such as a dictionary without the expected array, the bundled list is used instead. If the array holds entries that are not keys, those entries are silently skipped. In both cases the next save writes over the user's file, and the original bytes are gone.

The wanted behaviour is to use whatever can be read and to keep the user's original file under another name before anything is saved. If the file cannot be kept aside, it must never be written over. Such a file should also appear in the launch alert that lists files that were only partly read, next to the colour file.

Today `beginLife` first calls `PropertyListFile::moveAsideIfUnreadable` on the data-source path and then tries `loadFrom`. When that fails, it falls back to the bundled list. `loadFrom` returns false when the file cannot be read or holds no list. When it does find a list, it quietly drops every entry that is not a dictionary. The move-aside step judges the file on its own, before loading, and probably only by whether it parses. So a well-formed plist with no usable array is left in place, the bundled list is loaded, and `endLife` then overwrites it. A list with a stray non-key entry is treated as fine, and the stray entry vanishes on save.

The fix is to make the loader the one that decides. `loadFrom` gets an optional `whole` out-parameter, cleared whenever an entry is skipped. `beginLife` loads first and then keeps the file aside if the load failed or was not whole. Only after that does it return or fall back to the bundled list. That gives one judgement, made by the code that actually knows what it could not use, instead of a second parse that cannot see the shape problem.

Keeping the file aside lives in a private helper. It does nothing for an empty path or when nothing exists at the path, checked with `symlink_status`, so a missing file on first launch is not reported. Otherwise it calls `PropertyListFile::moveAside`. On success it logs where the file went and records the path in `m_partlyReadFile`. If the move fails with a non-zero error code, it logs that the file is not written over, records the path anyway, and clears `m_mayWrite`. `endLife` then returns false instead of saving. If the move returns nothing and leaves the code at zero, I treat that as nothing having happened. Both members are reset at the start of `beginLife` so a second call starts clean. When some entries were read, they stay in use, and a later save writes them to the original path while the old bytes sit in the kept-aside file.

The header needs the new signature, the helper, the two members and a public `partlyReadFile()` accessor. The app controller's partly-read handler should add the keystroke file and the colour controller's file to the alert list, and show the alert whenever that combined list is non-empty. A test should cover two cases: a dictionary whose key holds a string instead of an array, which falls back to the bundled list, and an array of one key plus a string, which keeps the one key. In both cases it should check that `partlyReadFile()` names the path, that `endLife` succeeds, that `Mathkeys.plist.unreadable` holds the exact original bytes, and that rereading gives the same count with no partly-read file.